The file-copy code carries two nearly identical read loops. One copies a source to its destination with read and write, hashing as it goes. The other re-reads a finished copy only to hash it. They differ only in whether the bytes also get written, so any fix to reading, error handling or byte counting has to be made twice, and the two can drift apart. The goal is one shared way to read a file through to its end. Behaviour should stay exactly as it is today for both the copy fallback and the post-copy hash.

Today CopyWithReadWrite reads `in` in kCopyBufferBytes chunks with ReadFully until it returns 0. It deliberately reads past the expected size so that a grown source shows up. It feeds each chunk to the hasher when one is given and writes it with WriteAll, stopping with the error code on failure. HashOfCopy advises sequential access and then runs its own copy of the same loop over `out`. That loop always hashes, never writes, records errno on a negative read and adds up `copied.bytes`. Apart from the write, the two loops are the same.

I'll generalise the first loop into ReadThrough(in, hasher, out), where `out` defaults to a sentinel meaning "no file", and have the write step return 0 when there is none. HashOfCopy keeps its posix_fadvise call and then simply returns ReadThrough(out, &hasher). CopyContents calls ReadThrough(in, hasher, out.Fd()) in place of the old function when cloning and sendfile report kUnsupported. I'm not using a callback or a writer interface. The only difference between the callers is one optional destination, and a default argument keeps the two call sites readable. Building the chunk as a string_view once also removes the repeated buffer/size construction. The sentinel is -1, which no valid descriptor can be, so it cannot hide a real destination. The hasher stays a nullable pointer because the copy path may run without one.

There is one thing to check, since I haven't seen the rest of the loop. ReadThrough needs to add the chunk to `copied.bytes` after the write, as HashOfCopy did, or hash-only callers would report zero bytes. Tests should show that the read/write fallback still produces identical content and hash, including a source that grows during copying. They should also show that a post-clone or post-sendfile verification hash still matches and reports the byte count.